Reading stored records back through the Store's lookup methods (all objects, first, last, by key, by row, by index, by link) runs each query outside any explicit transaction. So a lookup and the linked rows it loads can come from different states of the file, and the read lock is probably taken again for every row. Reads should see one consistent state and be cheaper, which matters for reading back a full log.

Today the lookup templates in Store, such as objects, first, object, objectsWhere and firstLinking, go straight to selectRows or selectLinking and then materialise. Without an open transaction, SQLite runs each statement in autocommit, so the lock is taken and released per statement. Loading linked rows then means many separate snapshots: another connection's write can slip in between them, and the locking is repeated. I want one read transaction to cover the whole lookup. I'll add a small RAII guard in the private part of Store that issues BEGIN only when sqlite3_get_autocommit reports that no transaction is open. Inside a write transaction, or inside a nested lookup, it does nothing. Its destructor issues COMMIT only if it began the transaction.

COMMIT could throw StoreError from a destructor. For a read-only transaction nothing is lost, and if SQLite has already ended the transaction, the error can be swallowed. The guard is noncopyable, and it goes at the top of each lookup template. The raw-row visitor probably deserves a look too. A benchmark should confirm that getAllLogs returns every line, and should compare it against bare SQLite decoding the same rows.